When a report goes to the default destination "WIN" and there is no spooler on the machine, KORPRINT.EXE quietly keeps the report under REPORTS/, but the player is never told. They return to the wheel screen without knowing the report wasn't printed or where it went. Also, the report is handed over in a file named WIN in the player's directory, which can collide with a file the player already has there. The player should see that the report was not printed and the name it was kept under, and confirm with Enter. Nothing should be left behind or overwritten in their directory.

Today the WIN destination writes the report to a file literally called WIN in the current directory, suspends the terminal, runs KORPRINT.EXE on it, resumes, and deletes WIN. The existing test checks exactly that: one suspend, one resume, one copy under REPORTS/ with the expected bytes, and no WIN afterwards. Two things are missing. The program picks the copy's name itself (a timestamp-like name ending in .txt), and the caller never learns it, so nothing can be shown. And the fixed name WIN in the player's directory is shared ground. A player's own file of that name, such as the demo's lowercase "win", is at risk of being overwritten and then deleted.

I want KORPRINT.EXE to report back the name it kept, without the caller having to guess by scanning REPORTS/. Scanning would break as soon as a second report lands there. So KORPRINT.EXE writes the kept name into a name file given as a second argument, but only into a file that already exists, so a typo or a stale argument never creates stray files. The print side creates that name file privately beforehand, hands the report over in a private temporary file instead of WIN, and reads the name back afterwards. If the name file holds a path starting with REPORTS/, the report was kept rather than printed, and the screen says so: "Report Not Printed. It Was Kept as" with the name on the line below. It then waits for a key before going back.

Edge cases need care. The name file may hold older, longer content, so KORPRINT has to replace it, not write over the start of it. If the name file is empty after the run, the report was printed and nothing is shown. Both temporary files must go away on every path, including after the message. The header comment needs to describe WIN as the print program fed from a private temporary file. The old constants for the display name, the program and the file name probably shrink to a single destination name, and their users still need a look.

The test should feed one Enter key and check that it was consumed. It should check that row 21 carries the "Report Not Printed" text and row 22 carries the exact REPORTS/ name padded by spaces, that no temporary files remain, and that the directory holds only KORPRINT.EXE, REPORTS, TEST.WLB, empty and tmp. That set replaces the old check that WIN is absent.